The test helper that serves a file in pieces always answers. It cannot act like a stream address that expires partway through a download, when later requests get 403 Forbidden. Without that, tests cannot check that a job picks up a fresh address and carries on. The helper should be able to start refusing after a set number of requests.

Right now ServePieces registers a handler that logs each Range header. It then answers a bounded range with 206 and anything else slowly with 200, and it never refuses. The new job tests need an address that works for a certain number of requests and then goes dead. I'll add a refuseAfter argument, defaulting to -1 in the header, so existing callers such as ChunkedFormatsJobTest are unaffected. The lambda captures it. After logging the range, the handler answers 403 with no body once the log holds more than refuseAfter entries. Counting from the log means the refused requests are still recorded, so a test can see that they were attempted.

A refuseAfter of 0 refuses every request, which models an address that has already expired. The header comment should describe the 403 behaviour. Tests should check that the first refuseAfter requests get normal answers and every request after them gets 403.